The ported Form1 needs two layout behaviours pinned down that it does not reliably have today. Pressing Tab should move focus only among the file list, directory list, drive list and path text box, cycling back to the file list. The status bar at the top should sit over the upper edge of Frame1 where they overlap, not under it. Without this, keyboard navigation and the visible header break.

The existing tab-order test only checks the sequence of control names, probably from the widget chain. It says nothing about which controls actually accept focus, so frames, labels or the status bar could still steal a Tab press. I want focus to start on File1 and, after four Tab presses, land on Dir1, Drive1, Text1 and back on File1. That means the other controls must refuse focus, and the form setup probably needs focus policies fixed for frames and the bar. The check uses QTRY_COMPARE on the initial focus because focus setting can be asynchronous.

The second issue is stacking. Frame1 begins at 300 twips vertically, while SB1 ends at 375, so they overlap. In the original layout the bar is drawn over the frame, but in Qt the later sibling paints on top unless the bar is raised. A point at 3000 by 340 twips, converted with Twips::toPixels, lies inside Frame1's geometry. I assert that first so the test cannot pass vacuously. Then childAt at that point must return the bar or one of its descendants, since the panels may be child widgets. The form code probably needs to raise SB1 after the frames are created.